When frames stop arriving, the status bar hides everything: the frame number, the texture size and the Save PNG button go away even though the last picture is still on screen. The user should still see which picture that is and how big it is, and should still be able to save it. Only the frame rate should disappear, since nothing is arriving to measure.

Today StatusBar::present keys every element on state.isReceiving. The frame label, the separators, the rate and the save button are all hidden the moment reception stops. The size is shown only when isReceiving and textureSize are both set. So a receiver that goes quiet after its last frame leaves a bare status bar, even though the picture remains and could still be saved.

The right signal for "a picture exists" is textureSize.has_value(), not reception. I want the size and its separator to follow that alone. The frame label, the separator before the button and the save button should show while receiving or while a picture exists, because before the first texture there can still be a frame to count. The rate and its separator stay tied to isReceiving. Whatever sets isReceiving back to false after a quiet period lives elsewhere and probably deserves its own test: the status should flip once, and the silence must not count as a rate interval. For this widget, a test should give textureSize with isReceiving false and expect the frame, size and button to be visible and the rate hidden.